Flow evaluation today reports only whole-image figures: average endpoint error, angle, outliers and the share of pixels under 1, 3 and 5 pixels of error. We also need the error split by ground-truth speed (under 10, 10 to under 40, 40 and up), split by occluded versus matched pixels when an occlusion mask is given, and outliers split by foreground versus background when an object mask is given. Large flows should also evaluate on two threads. The sums must come out bit for bit the same as a single-threaded pass, so figures stay reproducible across machines and thread counts.

Each evaluation kernel (plain, AVX2, AVX-512) takes the four flow planes and a pixel count and accumulates into one EvalSums. It skips a pixel whose ground truth is unknown, counts it in gtKnown, and skips it again if the estimate is unknown. Otherwise it adds the EPE and the angle to double sums, counts outliers when the EPE exceeds both the absolute and the relative threshold, and counts the under-1/3/5 bins. evaluateFlow treats the whole plane as one row-major run on one thread. There is no way to pass masks, and the speed of the ground truth is computed only for the outlier test and then thrown away.

Two needs follow. The kernels must take masks, and those masks must be indexed from the run's first pixel so that a run which starts partway into the plane still lines up with them. They must also classify each evaluated pixel into a speed band. The band comes from the ground-truth length g: it is 0 below the first bound, 1 below the second, and 2 otherwise. The occlusion and foreground masks add matched/unmatched counts and EPE sums, plus foreground/background counts and outlier counts. A null mask means that breakdown is skipped. I'll move the per-pixel work into shared helpers so that every kernel computes a pixel's figures the same way.

Threading is where the bits matter. Summing each half separately and then adding the two EvalSums is the obvious route, and the existing operator+= suggests it, but double addition is not associative, so the result would differ from one pass. Integer counts don't care about order, so the second thread can count its own. Its doubles are different. The second thread writes each pixel's EPE and angle into buffers, writing 0 where the pixel is not evaluated. It also writes one class byte per pixel: bit 0 for evaluated, the band shifted left by one, and 8 for occluded. When the first thread has finished its own half, it feeds those values in row-major order into its sums, continuing exactly as one run would. That needs a values variant of each kernel, its dispatch through evalValuesRunFor and chosenEvalValuesRun, and an addEvalValues that knows whether occlusion sums apply.

Beyond the kernel declarations, the AVX2 and AVX-512 bodies need the new mask argument and values versions. operator+= must carry the new fields, and evaluateFlow must choose between one run and the split based on how many bands the plan allows. It should probably keep per-thread buffers between calls rather than allocating for every pair. The edge cases are unevaluated pixels in the values run, which must not be added, and pixels exactly at the band bounds.

Tests should extend sameSums to every new field and compare the vector kernels against the plain one with masks. They should pin band edges at just below, exactly at and above each bound. They should check that empty bands report NaN, that mask splits are computed by hand, and that the two-thread result equals the one-thread sums bit for bit.